When a request cannot be sent because no client is connected to the TCP link, the link still behaves as if an answer is on its way. It reports "送信できません", but then a wait starts anyway and ends in a spurious "タイムオーバー" time-out line. A request that never went out should open no wait and produce no time-out. Only the real reason it was not sent should be reported.

With no peer connected, the TCP link refuses the send. GetRomVerCmd returns 0 and the memo records "送信できません: 接続しているクライアントがありません". The exchange opened for that request stays open, though, so WaitAck still waits and ends with a "タイムオーバー" line. The cause is in TTComXDlg::requestNotSent. It tells matcher_ to forget the request id but leaves exchange_.open true. I am closing the exchange there, which leaves no wait pending for a request that never left. The alternative, having WaitAck check the link's connection state, would put a second copy of the "was it sent" decision in the wait code. Clearing the flag at the one point that already knows the send failed keeps that decision in one place. Whether the other wait paths rely only on exchange_.open still needs a look.

In the no-client test I will assert that WaitAck returns false and that no "タイムオーバー" line appears. One existing test depends on the old behaviour. waitAcrossTheWrapLastsItsTime sends SimpleReadCommand with no peer and expects WaitResponse to run its full time across the tick wrap-around. That now returns at once, so the test has to open the link and connect a silent peer that accepts the request and never answers. It should also check that SimpleReadCommand returns more than 0, so the time-out it measures is real and the window of at least 2000 and under 2600 still holds.